Today imgunpack only installs parts that sit together in one work folder of the target's image, the way the plug-in hands them over. Parts anywhere else are refused with "the parts are not in a work folder of TARGET". That covers parts on a medium, in another image's work folder, or in a scratch directory. So nobody can run it by hand or from a bench without first copying files into a specially named folder. It should instead read such parts where they lie and install them. It must leave those files, and any work folder it did not make, untouched. A device handed as a part must still be refused before anything is created.

Right now runOn opens the image's folder and then calls openWork. openWork first checks three things. Both parts must share one directory. That directory must sit in run.folder. Its name must map back to run.name through imageOfWork. If any check fails, the run stops with "the parts are not in a work folder of" plus the target. Only after that does openPart open each part, relative to the work folder's descriptor and by name. The plug-in's handover is the only case that gets anywhere. Placement is confused with permission.

I will split the placement test into its own predicate, inWorkFolder, and branch on it. When the parts are in a work folder, openWork behaves as now: it opens the folder and takes the lock, honouring handedLock. Otherwise a new makeWork gets a fresh work folder for run.name through makeInstallWork and keeps its directory and lock in Held. openPart takes a directory descriptor. When that descriptor is AT_FDCWD it opens the full path; otherwise it opens the name relative to the folder. The regular-file check keeps refusing devices and links either way. An openParts helper opens both parts from whichever place applies.

I could just drop the refusal and copy the parts into a work folder first. That costs space and a second pass for nothing, since unpacking only reads them. Reading in place keeps one code path after the parts are open. There is one ordering concern. The comment in runOn says parts handed elsewhere are refused before anything is made, so the parts have to be opened before makeWork runs. That way "/dev/null is no plain file" leaves the tree as it was. I still need to look at how the rest of runOn orders these calls. I also need to check that cleanup removes the work folder the run made, and never the directory the parts came from. A work folder of another image is now simply "elsewhere". It gets read in place, not refused, and it must not be locked or cleared. The header comment for the run function needs rewording to say this.

The test changes accordingly. /dev/null as the cramfs part must still fail with imgunpackFailed, the exact "is no plain file" message, and an unchanged tree. Then, if unpacking works here, parts placed in the medium, in another image's work folder and in /tmp/parts must each install. rcS must show the new content. Everything outside the target must be identical before and after, so the sources and the foreign work folder stay put and no work folder is left behind.